Every command that reports reader findings (view, preview, convert, the GWM run, info and its diagnosis) has to tell the reporting code whether the file was read as TRC or HTR. Some guess it from the path, and some hard-code it. The findings should be reported correctly without callers supplying the format, so the callers cannot contradict the reader.

In the view command, after ReadTake succeeds, I pass take.findings.All() to Warnings::AddFindings. I also pass a FileFormat that I compute from IsTrcPath(options.input). Preview does the same thing. Convert passes Htr when it adds findings but the input's own format to RefusalContext, the GWM run always passes Trc, and info passes its own format. RefusalContext and Diagnose take the format as well, and the diagnosis stores it so that FindingText can use it. That gives several places where a caller can disagree with what the reader actually did. A path check is especially weak, because a file can be read as a format its name does not suggest.

My plan is to drop the format parameter everywhere and let finding text depend only on the finding. The wording code moves from FindingText.h to FindingReport.h, so I update the include in each caller. The diagnosis code gets FindingTextWithoutLine in place of its local TextAt. Tests should check that a finding from a misnamed file produces the same wording in warnings, in refusal context and in diagnosis output.